Opening a forecast file that is too large to fit in memory should be refused cheaply, before the decoder expands any values. At present the records have to be fully decoded before their size can be judged. A caller should be able to read a file's records, plain or ".bz2", with only their headers, so the frames can be planned and checked against the memory limits first.

Today readForecastRecords always hands back fully decoded records, values included. So a caller planning the wind store can only count points once every value has been expanded. For a huge file that is exactly the memory we want to avoid spending. The decoder side now gives each record a valueCount and can read headers alone, so the frame planning can work from record sizes. I add a withValues flag to readForecastRecords, defaulting to true so existing callers keep the full decode, and update the comment to say that without it the values are left out. The ".bz2" handling stays as it is.

The alternative is to always read headers and make callers decode again. That would change every current caller. The defaulted parameter avoids that.

A test should check that a header-only read gives the same records as a full read, with empty values and valueCount equal to the decoded size. It should also check that a file past the limit is refused with the store in place left alone.